The id check that decides whether a command id can name a file accepts ids with an embedded NUL byte. When such an id is cut at the NUL, it names another session's file. Ids that contain a NUL anywhere should be rejected.

Today `CommandIdText::IsSafe` rejects empty or overlong ids, a leading '-', "..", and ".". It then checks each character: the character passes if `std::isalnum` accepts it or `std::strchr(c_idPunctuation, c)` finds it. `strchr` also matches the string's own terminator, so a NUL byte passes as if it were punctuation. An id like "orcl\0x" therefore passes. Wherever it is later used as a C string, it is read only up to the NUL, which names a different session.

I could exclude zero in the loop itself. However, the sibling code for registry names and lock names is moving to a shared `SystemName::IsWhole` check, so I call that right after the existing early rejections. That keeps one rule for "a name with a NUL inside" across the project. The header comment should mention the NUL rule. The fuzz target should abort if any id that `IsSafe` accepts contains '\0', whether the NUL is at the start, in the middle, or at the end.